The main window is awkward for someone working in it all day from the keyboard. Several buttons and the "Position to" labels have no access key. Tab does not move through the cross-reference tab in a sensible order: each search box, then its grid, then its navigator. The hazard tab cannot be positioned by item number, and it does not follow the item already picked in the item master. Long hazard description lines are cut off even on a wide window. The filter tab's code lists stay small when the window grows. All of this should work, and it should be covered by a test.

Today the Agrian connect button and the cross-reference Add button show plain text, so Alt cannot reach them. The "Position to Item" and "Position to DOT" labels have no mnemonic and no buddy. Nothing sets the tab order on the cross-reference tab, so focus probably follows creation order. That order runs through the disabled item fields and the DOT widgets before it reaches the item grid. The setup dialog's labels and source radios also lack keys. I have to pick letters that don't clash within a form, for example A&grian beside &AS/400.

For the tab order, each search box should go to its grid and then its navigator, with the link grid and its buttons last. A navigator is not one focusable widget but a row of buttons. Chaining setTabOrder call by call would be easy to get wrong when the list changes. I'll write one helper that takes the widgets in order and expands any DbNavigator into its buttons from First to Refresh. Qt skips disabled widgets when tabbing, so at the first record Tab from the item grid lands on Next. The test should check the navigator as the parent of the focused widget, not one particular button.

On the hazard tab I want a position box like the ones on the cross-reference tab, which needs a label and line edit member. Switching to that tab should carry over the item picked in the item master. For width, DataGrid caps column widths, so long hazard lines are truncated. I'll mark some columns as wide and spread them after sizing. Each wide column gets at least its whole text, and they share whatever the viewport has left after the visible non-wide columns. Hidden columns must not count, and a grid with no open view must be left alone. The spreading has to run on both sizing paths, the stored-widths return and the measured one. It probably also needs to run on resize, which I still need to check. The filter tab's code lists should grow with the window through the same growing-layout handling.

The test fills two items whose first hazard line is longer than 55 characters and sets Agrian as the source. It checks the title, the button texts and the label buddies. It tabs from Edit1, types "BBB" to reach item 200, and confirms the hazard view follows it. Typing "1" in the hazard box should move to 100. At 1920 wide, the line-1 column must be at least as wide as its text. FLCGrid must be taller than 100 and sgDepts wider than 250.